The QScintilla lexer adapter for M code is tied to the full TSynGTM highlighter. It uses one object both to tokenize lines and to hold the colour attributes. A caller that only has a colour scheme cannot hand it to the lexer, and the adapter creates a throwaway highlighter just to learn which characters are word characters. I want the lexer to take its looks from a colour scheme and do its own tokenizing. A borrowed scheme should be enough to build one, and it should still restyle whenever the scheme's attributes change. The routine editor should keep its current way of reaching the lexer's own scheme.

Today TGTMLexer holds a TSynGTM pointer, either owned or borrowed, and uses it for everything. styleText calls StyleLine on it, RefreshStyles and description read AttrCount and Attribute from it, Attach takes the language name and registers a change handler on it, and MakeWordCharacters builds a probe TSynGTM only to ask IsIdentChar. That makes the colour scheme and the per-line scanning state one object. A borrowed highlighter would also have its scanning state changed by every lexer that borrows it, which is probably harmless only because the styling never leaves scanning state behind.

I am splitting the two roles. The lexer keeps a TColourScheme pointer for attributes and change notification, and it owns its own TGTMTokenizer, fTokenizer, for SetRange, StyleLine and the rest. The attribute index of each kind, the slack constant, the ident characters and the language name become static on TGTMTokenizer, so the probe object goes away. The borrowing constructor now takes a TColourScheme&. The owning constructor still makes a TSynGTM, so I keep fOwned as a TSynGTM and point fScheme at it. That relies on TSynGTM being a TColourScheme, which I need to confirm. Highlighter() stays for the routine editor but returns *fOwned, so it is only valid for the owning constructor, and the comment has to say so. Scheme() is the general accessor.

Other places must follow. The lexer tests switch to TColourScheme and Scheme() and rename the borrowed test. The fuzz harness scans with TGTMTokenizer and checks kinds against a static scheme's AttributeOfKind. Callers of the old borrowing constructor need a look. The tests should pin down several things. A fresh lexer has only reserved words bold. Colours copied into Scheme() show up as style colours. A borrowed scheme is the same object. description stops at the attribute count. The language name still reads "Cache Object script". Changing a scheme after its lexer is destroyed must not reach the lexer.